When a print session is created, the whole PPD file is read into memory, even though it is mostly just kept and seldom read. A PPD of hundreds of megabytes is therefore held twice while the pane's model is built from the same file. Opening a session should cost little memory, whatever the PPD's size.

Today HalyxCreatePrintSession loads the PPD through CFURLCreateDataAndPropertiesFromResource, which reads every byte into a CFData. The pane only asks whether the item is there, so the copy is almost never read, yet it stays resident alongside the model built from the file. I want a sibling in the CFURL header that returns the same bytes as a CFData but maps a regular, non-empty file read-only with MAP_PRIVATE. Pages then cost memory only when something reads them. An empty file, a pipe or a device cannot be mapped usefully, so I fall back to the ordinary read. Open failures must give the same statuses as the read path.

The header comment has to spell out the cost. The bytes are whatever the file holds when they are read, so anyone who changes the file in place or truncates it while the value lives must not read it.

__CFData needs a mapped representation, probably with Bytes() and Length() accessors that cover both forms. Writers such as CFURLWriteDataAndPropertiesToResource must use those accessors instead of mBytes. Freeing a mapped CFData needs munmap, which still needs a look.

Tests should check that a real file, an empty file and /dev/null compare CFEqual in both directions to the expected data. They should also check that the error cases give the same status and a null result as the reading call.